The output device a user picks in the options window must still be the chosen device the next time the program starts. Nothing guards this round trip through the settings file today, so a regression would quietly reset users to a different device.

As I read it, MusicUnitInit reads the audio settings, including woDevice, and MusicUnitDone writes them to an ini file named after ProgramFileName. That file should be the one with the "Ini" extension next to the executable, but I still need to confirm that in the code. I want a test that covers the whole path rather than just the ini parser. I point ProgramFileName at a temporary folder through NativeToDevice, so the real settings are never touched, and TSavedSettings restores the globals afterwards.

The test runs init, sets woDevice to 2, runs done, and checks that "tonaria.Ini" exists. It then overwrites woDevice with -1, so a stale in-memory value cannot pass, runs init again, and expects 2. ProgramFileName has to be saved and restored by hand. The test needs the DevicePath, Files and PathRoutines headers.